The source doesn't match the project's configured formatter. Running the formatter rewrites several files: the field-binding tables for both TSQLMO records, and a few tests. That makes diffs noisy and breaks any format check. We want these files laid out exactly as the formatter produces them, so that a later format run changes nothing. Behaviour, field order and types stay as they are.

Right now each entry in data::TSQLMO::Bindings() and app_data::TSQLMO::Bindings() sits on its own line. The formatter would pack these short initializer entries two per row and align them in columns. That is the only difference. The names, kinds and member pointers stay the same: Actual is still K::Integer in data and K::Boolean in app_data, and the order is still Name, FullName, Address, Region, Login, Actual. Order matters because it probably sets the JSON and SELECT field order that the tests check. So I will only re-lay-out the entries, keeping the order and the trailing comma.

The test files need the same kind of reflow. I will wrap long EXPECT_EQ calls, align array initializers and reorder the include of records/text_case.h. One split string literal in the tests breaks right after the hex escape, and that break has to stay so the escape doesn't absorb the following letters. Nothing here should change behaviour. The existing tests passing unchanged, plus a clean formatter check, are what confirm it.